When two paths in the process try to install an update at the same moment, for example the startup check and a manual "check for updates", the second one waits for the first. Today it then gets an error saying an update has already been installed, so the user sees "download and install failed" even though the program is restarting into a new version. The caller after a successful install should report success and the version that is now installed.

Today InstallGate::run waits until no install is running and then refuses with an error if m_installed is set. Update::download_and_install passes that error straight through, and callers such as check_for_updates and run_startup_update_check turn it into a failure message. The gate also keeps only a bool, so a caller that lost the race cannot learn which version went in. That version may not be the one it wanted, and the message should name what is actually installed. I will store the installed version as an optional string and have run take the version. It returns a small result: the version, plus a flag that says whether this caller did the install. Only the caller that replaced the program calls restart, so the restart is not asked for twice.

download_and_install then returns the installed version instead of void. Callers must use it for latest_version and the message instead of update.version(), and install_within's Pending type must follow. A failed install still leaves m_installed empty, so a waiting caller retries its own install. I also want a waiting() count, so a test can see a caller blocked on the gate before the first install finishes. Tests should pin that down: the second caller gets the first caller's version with the flag false, restart is called once, and a failure lets the waiter install.